The message queue tests include a case that mostly checks a loop written inside the test itself rather than the queue's behaviour. It adds upkeep without protecting anything real. The suite should keep only tests that pin down actual queue behaviour, as part of trimming redundant tests.

EscapeTakenByTheLoopIsNeverDispatched pushes an Escape key-down and runs its own PeekMessage loop. That loop sets a flag and skips DispatchMessage for WM_QUIT or an Escape WM_KEYDOWN. It then expects the flag to be set and Drain() to come back empty. Both results follow from the test's own loop: DispatchMessage is never called, so no procedure can post a quit. The only queue behaviour involved is that PeekMessage turns SDL_KEYDOWN with SDLK_ESCAPE into WM_KEYDOWN with VK_ESCAPE. The test just above already relies on that, since it expects VK_ESCAPE first in the dispatched sequence.

So I am deleting the test outright rather than rewriting it. Moving its loop into a helper would still test test code. The other tests in this fixture stay as they are, including the close-request case that checks the procedure posts quit. Nothing else needs to change for this file.